The font lookup test only asks for codes far past a small font's glyph range, such as 200 and 65. An off-by-one at the end of the direct table would go unnoticed. The test should ask for the first code just past the last glyph.

Today the test loads two small fonts, SmallFont(70) and SmallFont(10). It expects codes the 70-glyph font does not hold to fall back to the '?' glyph, whose x is '?'. It expects a missing code in the 10-glyph font, where even '?' is absent, to come back as an empty glyph with width 0. The missing codes it uses are 200, 300 and 65, all well clear of the end. A bounds check written as `<=` instead of `<` in the direct path for codes up to 255 would still pass, and would read one entry past the table.

I keep the structure and the expected values as they are and swap only the probe codes. I use 70 on the seventy font and 10 on the ten font, each exactly the glyph count. I assume SmallFont(n) holds codes 0 to n−1; that still needs a check. I leave 300 in place so the searched path above 255 stays covered, and 3 on the ten font still confirms an in-range hit. Each case then pins the exact boundary of the direct lookup.